In a single-line edit box, pressing Up or Down does nothing, because Qt leaves those keys unused there. Users expect Up to move the caret left and Down to move it right, with Shift extending the selection as it does with Left and Right. The text and the focus must stay as they are.

Today TEdit overrides changeEvent and focusInEvent but not keyPressEvent. Every key goes straight to QLineEdit::keyPressEvent, which has no use for Up or Down in a one-line box, so those keys do nothing for the user. I want each of them to act exactly as its horizontal counterpart. The simplest faithful way is to override keyPressEvent, build a copy of the event with Left or Right as its key, and hand that copy to QLineEdit. The copy keeps the modifiers, the native scan code, the virtual key, the native modifiers, the auto-repeat flag and the count. That gives me Shift-selection, and whatever Ctrl does with Left and Right, without rewriting any caret logic by hand. I leave the copy's text empty so nothing is typed, and I copy its accepted state back onto the original event so the widget above sees the same outcome. All other keys pass through unchanged.

The header needs the new override declared, and its class comment should mention the behaviour. A test should place the caret in Edit3 and check that Up moves it back one and two Downs move it forward two. It should also check that Shift+Up twice selects "it", and that the focus and the text stay the same.